Making a string value costs several separate lookups of the calling thread's record: one for the cell, one for the std.string object, one for its reference block, and more again on release. String-heavy paths such as building json lists of parts pay this on every part. String values should be made and dropped with one lookup, while still coming from and going back to the right pools.

Right now krvvar_shared::make_string calls adopt_new() and krv_std_string::create(text), and each of these looks up the thread-local record on its own. The cell, the string and its block each decide separately whether to use the VM's pools. On release, set_type goes through the strong handle's generic path and probably looks the record up again. A caller that already holds the record, like krv_string_list_result appending many parts, has no way to pass it in.

I'll add overloads of make_string and create that take a const krv_thread_local&. The old signatures will forward to them after a single krv_get_thread_local(). I'll also add krvvar::release_string, which sets the cell to None with payload 0 first, the same as set_type's release, and then hands the block to krv_std_string::release_value_block. That function mirrors strong-handle release: it skips immortal blocks and blocks with strong counts left after its decrement, frees a dead block only when no weak refs remain, and otherwise detaches the block and recycles the object. I'm doing this rather than making set_type record-aware, because that would touch every type. A test should check that all three entries share one pooled-or-heap decision, and that the rings and live counts are correct for lock owner, native call and worker, with and without weak refs.